The command-line tool can only write a photo disc (album folders, the album database and the viewer) out as an image file with mkphoto. To get it onto a real CD-R you have to make the image first and then burn it in a separate step. I want to burn a photo disc straight onto a disc, with the same options as an ordinary data burn, as a `burn-photo` command. The disc must match what mkphoto produces: the same AUTORUN.INF, the album files, and a viewer that lists the albums. An album folder that doesn't exist should stop the burn and be named in the error.

Right now mkphoto's MakePhotoImage does everything in one function. It adds the albums, makes a private temp folder, creates the TZelBurner, clears the image, sets the label and dates, runs PreparePhotoImage with the album database path and the viewer next to the program, and then writes the image file. The ordinary burn command is separate. Its Burn function selects the drive, configures speed, finalization and test mode, handles import, boot and erase, adds paths, checks free blocks and follows progress. None of the photo-specific filling is reachable from that path. That is the whole gap: we already have both halves, but they sit in different places.

I will split the photo filling out of MakePhotoImage so it works on a burner that someone else has set up. It takes the burner, the album folders and the command name, so errors say "mkphoto" or "burn-photo" as fitting, and it returns a bool. MakePhotoImage keeps setting up its own image (clear, label, dates) and then writes the file. The burn side moves its options into a shared BurnOptions and a BurnData helper in a Burn header. BurnData does the drive, import, erase and space handling and takes a callback that fills the image. Plain burn passes AddPaths, and burn-photo passes the photo filler. AddPaths also takes the command name now, and its "not found" and "nothing to write" messages use it. The other route would be to have burn-photo call mkphoto to make a temp image and then burn-iso it. That writes the disc twice on disk and loses import and multisession. Sharing the burn path keeps one place for the drive logic.

The options for burn-photo are the data-burn ones plus positional album folders, which are required. The label comes from the shared options. A missing album folder has to fail before any writing starts. AddAlbums already rejects it, and the filler returns false, so BurnData should stop there. I still need to check that BurnData calls the fill step before erase and write, and that AddAlbums's message names the path. Another thing to check is whether ClearImage is still done inside BurnData before the callback runs, since the filler no longer clears anything itself.

The test fixture points the virtual recorder at the test's own folder through VEMOR_VDRIVE_DIR in the environment, so burns go to a blank virtual CD-R. The viewer-listing steps from the mkphoto test become a helper. It pulls VurerAvuzad.exe off an image, makes it executable and runs it with --list. Both tests use that helper.

The new test runs burn-photo with --label HOLIDAYS on the two sample albums, with stdin from /dev/null so no prompt can block. Then it exports the disc from drive V: with vemor-vdisc into an ISO. From that ISO it checks three things: the AUTORUN.INF matches the expected contents, Snow/three.png comes back byte-for-byte, and the viewer lists "Beach Days" with 2 and "Snow" with 1, just like mkphoto's output.

Last, it runs burn-photo on a folder that doesn't exist and expects a non-zero status and output that contains "Nowhere". That covers the failure path and the naming of the folder. The existing test for a missing viewer should keep passing unchanged, since the filler still looks for the viewer next to the program.